Saving the scheme as a picture only offers BMP, and the bounds calculation quietly clamps element coordinates read from files to a fixed range. With out-of-range coordinates the export can end up covering the wrong area with no warning. I want PNG and SVG offered next to BMP, all three cropped the same way. When the crop cannot be represented as a real image area, callers need to be able to tell, not get a silently clamped rectangle.

Today exportCrop keeps its running left, top, right and bottom in qint64, because file coordinates are not range-checked. At the end it clamps each value to ±(1 << 30) and builds a QRect from corner points, with right and bottom pulled in by one. That clamp hides the problem instead of reporting it. A scheme with wild coordinates yields a plausible-looking rectangle that is not the true bounding box, and no caller can tell the difference. Now BMP, PNG and SVG writers all need the same crop, so this function should return the honest 64-bit extent and let each caller decide what to do.

My plan is to return a small CropBox holding the four qint64 edges, with width() and height() computed in 64 bits. The same loop fills it, adds the 50-pixel margin and widens it for the program name. A toRect() method converts it to a QRect only when every edge, the width and the height fit in int and both sides are positive. Otherwise it returns std::nullopt. I prefer this to a wider clamp or to failing inside exportCrop: the function stays pure, and each writer decides how to refuse. The SVG writer, for instance, can dereference the rect once the layout has been checked. Where the no-fit case gets turned into a user message still needs a look in the export code.

The tests have to follow the new type. CropTable should compare exportCrop(...).toRect() against its expected rectangles, so in-range results stay the same as before. I also want cases that pin down the std::nullopt result for coordinates near the int limits, and a check that the filter string and file extensions pick BMP, PNG and SVG correctly.